When the converter writes with unbuffered I/O, each large background write makes the interleaved reads wait too long behind it, and this slows whole conversions. Unbuffered disk writes should be sized so reads get through sooner and overall throughput improves.

Right now an unbuffered background write is queued once kLeastDiskWriteBlocks whole blocks are ready and takes at most kMostDiskWriteBlocks, both 64. The comment calls that 4 MiB, so a block here is probably 64 KiB. The idea behind it was that few requests mean few points where a read has to wait. But an unbuffered request holds the disk until it completes, so a read that arrives just after a 4 MiB write goes out has to wait for all of it. Dropping both limits to 16 blocks, about 1 MiB, lets reads slip in between writes much sooner. I expect that to help with both 64 KiB and 1 MiB read sizes, and I want to measure both before I commit to the value.

The buffered limits, kLeastCacheWriteBlocks at 16 and kMostCacheWriteBlocks at 32, stay as they are. Those writes only copy into the system cache, and 1 to 2 MiB keeps the worker's wake-ups rare. The least and most disk limits stay equal, so every unbuffered write is exactly 16 blocks. kRingSize, which is kRingBlocks times kBlockSize, has to stay a whole multiple of 16 blocks, and whatever ring bound the code checks should still hold. That needs a look. The comment has to state the new size and the reason for it. A test should pin down that unbuffered writes never exceed 16 blocks and that the output is byte-identical to what it was before.